Rasterizing long, steep edges spends more time than it should in the exact-arithmetic path. For every row, the per-row loop calls mark() and uses long arithmetic, even though every value involved fits in int once the edge is under the exact-arithmetic limit. It also handles edges whose crossing moves by a whole number of pixels per row, including vertical edges, the same way as edges that need remainder bookkeeping. I want this path to run faster while marking exactly the same pixels for every edge.

Right now, for an edge that is not horizontal, the code uses divideDown to split (y0 - ay) * dx / dy into a whole part and a remainder, and splits the per-row step dx / dy the same way. It then loops from y0 to y1 in long. Each row calls mark(y, remainder > 0 ? x + 1 : x, x), advances x by stepWhole, and carries the remainder into x when it reaches dy. All of that runs in long, and every row pays for a mark() call and its bounds handling.

I'll move the row loop into a private walk() helper that works in int. The comment next to exactLimit says this path only takes edges below that limit, so I'd expect dx, dy, the starting x and the remainders to fit in int. I'll note that in the comment beside divideDown. The narrowing is only sound if both that limit and the bitmap extent really keep the values in range, so I still need to check both. The helper takes pointers into left_ and right_ at y0 - top_ and updates them directly with min/max, so it drops the per-row mark() call. That only matches mark() if y0..y1 already lies inside the bitmap rows. I need to confirm the clipping done before this point guarantees that; otherwise the pointers would run past the arrays.

When stepRemainder is zero, the remainder never changes from row to row. So whether the left bound gets the +1 is decided once, and the loop just adds step. This covers vertical edges, where dx is zero, and edges with whole steps. Otherwise the loop keeps the same carry rule as before. Tests should compare the pixels against the old output for vertical edges, edges with integer slope, edges with negative dx where divideDown rounds down, edges whose start is clipped above the bitmap, and edges just under exactLimit.